The controller rewrites a retain file roughly every five seconds even when no retained value has changed. That wears out flash on idle machines and keeps replacing a perfectly good file. Retained memory should be written only when its contents differ from what is on disk, whichever path changed them, while a change still reaches disk within a configurable interval. A write that failed must still be retried even if memory has not changed since. A run of consecutive write failures should be reported once, naming the file and the reason, rather than at every retry.

Today the periodic rule does not look at the data. Once enough time has passed, the eleventh rf_Check writes the next file of the ring and moves rf_getActualFile on, whether or not anything differs from the last save. Only the stop flush compares contents: rf_FlushOnStop returns 0 when nothing changed since the restore. The cost is a file replacement every few seconds for a controller that sits idle for hours. I want the periodic path to apply the same "changed since last save" test the stop flush already uses.

The comparison has to be against the bytes last saved or restored, not a dirty flag set by engine stores. Something can write IO_retainMemory directly, and that must count. The existing stop-flush test already pokes IO_retainMemory()[123] with a comment saying any path counts. I move that idea into the periodic test: eleven quiet checks after 6000 ms of fake time leave no file 1 and the ring at 0. Setting byte 2 and checking again writes file 0 holding 9, and the ring moves to 1. The rule that more than 100 engine writes force an attempt stays as it is. An attempt with nothing changed just writes nothing.

The delay bound needs to be adjustable so a test can pin it, and I reset it to RETAIN_FILE_MIN_INTERVAL_MS afterwards. The new idle test restores file 2 and then runs 36000 periods of 100 ms, about an hour. It checks by inode that file 2 was never replaced, that files 0, 1 and 3 never appear, and that the ring still points at 2. With a 300 ms interval and a check every period, the first change is written at the next period because the last write was long ago. It lands in file 2, because after a restore the restored index is the next slot of the ring. A second change then takes exactly three periods, 300 ms after the previous write. Those counts pin the bound from both sides: not early, not late.

A failed write is the awkward case. If file 1 cannot be replaced, the memory may not change again, yet the data is not safely anywhere. So the saved-copy baseline must advance only on success, and the save-now path has to retry even though nothing changed. The test now makes file 1 a directory and changes memory before each of the two attempts so both are real attempts. It expects the ring at 2 and a save-now returning 1 with a full MAX_RETAINSPACE file 2.

Reporting has to be quieter. The first failure prints "ERROR: cannot save r_tempfile_1: Is a directory". When a later write succeeds, I print that r_tempfile_2 was saved again so the operator sees the problem cleared. During a spell of failures, with files 3 and 0 both directories, two save-now calls return -1. Only r_tempfile_3 is reported; r_tempfile_0 stays silent. A retry loop must not flood the console.

The other tests have to change with this. The stop-flush test now sets byte 100 before its periodic attempt_after(5000), or no file 1 would be written and the ring would not reach 2. The failure test sets byte 1 before each attempt. The tests capture stdout to check the message texts, and include sys/stat.h for the inode comparison.